Port writes from OUT instructions (OUT (C),r, OUT (C),0, OUT (n),A, and the block OUTI/OUTD/OTIR/OTDR) reach devices too early, before the instruction's final microsecond. A Gate Array ink change timed to a character therefore shows one character early, leaving a visible seam in the DTC plasma demo. Port writes should land on the instruction's last microsecond.

Today outCRegister, outCZero and blockOut call portOut directly, and so does outImmediate. portOut hands the value to the devices without first advancing them through the microseconds of the instruction that come before its write cycle. A device that counts time, like the Gate Array drawing the picture, sees the new ink before it has drawn the characters that precede the write. On real hardware the OUT cycle is the instruction's last microsecond. I will add an instructionOut wrapper that first calls syncDevices for instructionMicros - 1 - syncedMicros and then calls portOut. Every OUT path goes through it. portOut stays as it is for other callers.

For blockOut, the write happens before the repeat check. When OTIR repeats, instructionMicros is still 5 at the write, so the write lands at 4 and not at 5. The test should check, for each opcode, the device tick at the write (OUT (n),A at 2, OUT (C) forms at 3, OUTI/OUTD at 4, OTIR while repeating at 4, OTDR at its end at 4). It should also check that the total ticks still equal instructionMicros. A DTC demo check should confirm the seam at x = 640 is gone.